The show tests check more than what matters. The vendor-archive test also insists on exact trace lines in the host log. The OpenPage test insists on a particular sequence of status-bar texts, including a resource key and restoration of the earlier text. These are incidental diagnostics and UI bookkeeping, so the tests break whenever they change. The tests should cover only the behaviour callers depend on.

Today `TheVendorArchiveSeesOnlyItsVendorAndTheVendorIsClearedAfter` checks three things that matter. The window shows "V001" during show, and `VendorCode` and `VendorName` are empty afterwards. It then also requires two exact trace strings in `host.log`. `OpenPageGoesThroughTheDataServiceAndRestoresTheStatusBar` primes the status bar with "42 rows" before the call. Afterwards it requires the second-to-last history entry to be "Hx.CRM.TkCompetitor.icompetitor.00161" and the final status to be "42 rows" again. Both sets of assertions pin down how diagnostics and status text are produced, not what the feature does. The text tests elsewhere have the same problem: trace routing, debug capture and detailed message-box styles. Those are being pared back at the same time, along with the trace and diagnostics includes there.

I will drop the trace assertions and the status-history checks. I will also drop the status-text priming, because nothing reads it any more. I will rename the OpenPage test so its name no longer promises status-bar restoration. The checks that remain cover the real contract. The rowset handed back must be the data service's `openResult`. "OpenX SELECT 1" must be logged as proof the call went through the service. `size` must stay 500, meaning the paging arguments are untouched. The vendor test keeps its status-during-show and cleared-context checks. The fakes' `statusHistory` may have no users left, which still needs a look.